Start-up feels slow: nothing is on screen until the constructor and Form_Load have finished a lot of up-front work. That work includes decoding the 256×256 window icon, decoding both pictures for every hover button (most of them sit on screens the player has not opened yet), and reading every quest banner from its pack. The game's window should appear first, with that work done once it is visible or needed. The order and content of start-up messages, the sound, the pictures and the quest pack state must all stay the same.

Right now the constructor calls setWindowIcon on a large decoded image before anything shows. makeHoverButton calls setPicture and setSelPicture immediately for every button. Form_Load calls questBannerFor for each of up to three quests, going through the shared questPack. Messages raised during start-up already wait for the window: they sit in untold_ as strings, and tellWhenShown(triesLeft) retries until the window is up. That mechanism covers exactly one kind of work. I want the icon and the sound start to wait the same way, so I am turning untold_ into a deque of std::function jobs run by runOnScreenJobs. whenOnScreen takes a job plus a flag to put it at the front, and it still falls back to running after two seconds if the window never shows. Messages become just one kind of job and keep their order.

Buttons are different. Waiting for the main window is not enough, because most buttons live on panels that open later. So I use a per-widget first-Show event filter. It runs the job at once if the widget is already visible, and it removes itself after firing once. Quest banners get a lazy loader that opens its own cResDll through a new questPackFile(n). Form_Load then still has to leave questPack on the last banner's pack, as the eager reads did.

The icon and the sound start are gated by showFirst, which defaults to false, so other callers and tests keep them eager; Game turns it on. The sound system probably needs telling that its start is coming (expectStart); I still need to check how that interacts with the resize-driven SoundInit. Tests should pin down several things. With showFirst off, the icon is set in the constructor. With it on, the icon appears only after show. Button pictures exist only after the button first shows. Queued messages keep their order. Banner pixels are unchanged. The questPack name after Form_Load is the last banner's.